The telemetry test helpers are not laid out the way the project's formatter would lay them out. The waitUntil call in waitForEventsFinished, and some assertions in the composition-event tests, wrap in a hand-chosen way. I want them reformatted to the standard style so formatting checks pass and future edits stay clean.

In waitForEventsFinished, the result of waitUntil goes into arrived. The call is split after the lambda, with the timeout of std::chrono::seconds(20) on a continuation line aligned under the opening parenthesis. That is not how the formatter breaks it. The formatter wants the line broken after the equals sign, with the whole call, lambda and timeout together, on one indented continuation line. The fix is purely layout. The predicate, which counts EventFinished entries until there are at least count, stays the same. The 20-second timeout stays. The EXPECT_TRUE message and the returned value stay as well.

The same reformatting probably applies in the test files that use these helpers. The InputPortsUpdated predicate and the countMatching assertion get rewrapped there too. I would rather run the formatter over the affected files than hand-edit spacing, so the result matches the tool exactly. No behavior changes, so no new test is needed. The existing tests should simply still build and pass, and the formatting check should report no differences.